The queue's spare files are handled only by path, so they do not follow the queue folder that the writer actually opened. If that folder is removed and made again, or replaced, spares are taken from and kept in whatever now sits at the path. Two writers on one folder, such as a second queue object or another process, can take the same spare name and write two records into one file. A link where the spares' folder should be is followed without question. Spares should belong to the opening of the queue folder in use. Each spare should go to exactly one writer. A link in place of the spares' folder should be reported and left alone.

Today `ZeraZovSpareFiles` keeps `path_`, the spares' folder, and a `pool_` of names. `take()` pops a name under the lock and hands it back. The caller then writes into `fileURL(name)` by path. `keep()` renames the retired file into the folder with `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. On ENOENT it calls `createFolder()` and tries once more, then truncates the file through `empty()`, which also opens by path. `createFolder()` counts EEXIST as success. `load()` walks the folder with `fs::directory_iterator` and deletes anything that is not an empty regular file with `deleteSafely`.

Everything is resolved through names at the moment of use, and that causes three problems. First, the queue folder now comes as a held, opened folder whose descriptor is `ZeraZovHeldFolder::Descriptor`. When the queue makes that folder again or replaces it, the spares still point at whatever the path names. Second, the pool only stops one object's threads from sharing a name. Another writer holding the same spare name writes into the same file. Third, if `.spare` is a link, `mkdir` fails with EEXIST, that counts as success, and every later rename goes through the link.

So I am moving everything to descriptors. The spares' folder is opened with `openat` relative to the queue folder's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. On ELOOP or ENOTDIR it sets a `refused_` flag, writes one `ZeraZovDebugLog` line, and from then on answers nothing, so the queue goes without spares. On ENOENT, and only when asked to make the folder, it calls `mkdirat`, tolerates EEXIST, and opens once more. The object remembers the queue descriptor in `owner_`. Handed a different one, it drops the opened spares' folder, the refusal and the pool, so they start over. `load()` clears `owner_` first so the folder is reopened. `keep()` and `load()` add to the pool only if `owner_` is still the folder they began with, because the folder may have changed between the two locked sections.

I am replacing `take()` with `claim(folder, name)`. It renames the spare to the record's name inside the spares' folder and returns that folder's descriptor. A second writer's rename of the same name then fails, and that writer moves on to the next name in its pool, so the rename itself decides who owns the spare. I could add locking between processes instead, but that would need shared state, which a single rename avoids. `empty()` becomes a static that takes a directory fd and uses `openat`. It keeps the O_TRUNC-then-close behaviour that the ext4 comment depends on. `keep()` now renames between two descriptors and deletes an unemptiable spare with `unlinkat`.

The edge cases follow from this. In `load()`, entries that are folders are skipped instead of deleted. An entry whose `statx` fails yields a default kind with neither flag set, so an unlink is tried and any failure is ignored. The `mostKept` limit still applies on `keep()` and in `load()`. A `keep()` that loses the owner race leaves its emptied file behind, probably for a later `load()` to take in. Elsewhere, the queue folder's write path must call `claim()` and write relative to the returned descriptor. The header loses `fileURL`, `take` and `createFolder`. Its constructor now takes the queue path and appends `.spare`, and that path is used only in reports and for the folder's name.

The existing test for a name retired twice moves to an opened descriptor and `claim()`. It should pin down that the second `keep()` of the same name is refused, that one `claim()` succeeds and the next returns nothing, and that `.spare/claimed` is empty. I also want tests for these cases: two spare-file objects on one folder claiming the same spare, where only one gets it; a link at `.spare`, which is reported, left in place and yields no spares; and a queue folder handed over anew, which resets the pool.